Our only noise generator today makes flat, tiling fields. When such a field is used as a texture on a sphere (planets, globes), it either shows a seam where the edges meet or gets pinched into streaks at the poles. We need a noise we can sample at points in 3D space, with the same octave and persistence controls and roughly the same 0..1 range. Then pictures wrapped round a ball come out seamless and evenly detailed everywhere.

The existing TilingNoise builds a whole Field over a width by height grid and wraps in x and y. That works for a torus-like tile, but a sphere mapped through latitude and longitude squeezes a full row of texels into each pole, and the wrap only hides one seam. The cause is the 2D parameterisation itself, so tuning that function won't help. The clean fix is to evaluate noise at the 3D point on the sphere's surface, where nothing is special about any direction.

I'll add a point-evaluating value-noise function that takes x, y, z, a cell count, octaves, persistence and seed. It returns a double, not a Field, because callers will sample it per pixel after mapping to the sphere. Each octave scales coordinates by cells, floors to a lattice corner and smoothsteps the fractional parts. It trilinearly mixes the eight corner values with the existing Smoothstep and Mix, doubles cells and multiplies amplitude by persistence. Corner values come from a small helper that seeds Rng by hashing the integer coordinates with the seed and takes Unit(). The octave index is folded into the seed so octaves don't repeat one another. Dividing by the summed amplitudes keeps the result in 0..1.

Negative coordinates matter, since sphere points span -1..1. std::floor handles them, and the casts to uint64_t are defined for negatives. The declaration goes in the header beside TilingNoise. Tests should pin determinism for a fixed seed, results within [0, 1), continuity across integer lattice boundaries including negative ones, and different output for different seeds.